The time-exchange tests carry their own hand-rolled doubles: a report sink that records lines, and a board channel that says yes to everything and records what it sends. These duplicate the shared fakes the rest of the config tests already use. They also check the sent text without the line ending, so they are not checking what really goes to the board. The hour-earlier test also mixes cases that the exchange tests already cover. The tests should use the shared fakes, assert the exact bytes written, and keep only the case that is unique here.

Right now this test file defines a local RecordingReport that collects print_line output, and a LineRecorder BoardChannel whose send_and_wait_ok and wait_line always return true. Its set_echo_suppressed does nothing, and send_line pushes the bare text into a vector. NextSecondWaitsForTheChange sends through that recorder and checks one entry, "ti=100001 dt=260101", with no terminator. A shared header, config/fake_board.h, already provides a test::RecordingReport and a test::FakeBoard built on a report, and FakeBoard records into `written`. I'll include it, bring RecordingReport in with a using-declaration, and delete both local structs. Keeping private copies would just let them drift from the fake that the rest of the suite uses.

With FakeBoard, what gets captured is the raw write, so the expectation becomes the whole vector {"ti=100001 dt=260101\n"}. Comparing the vector as a whole also replaces the separate size assertion. It pins down that exactly one line is sent and that it ends in a newline, which the old recorder could not see. The TickingClock stays as it is. The stopped-clock test probably needs a look to see whether it still relied on LineRecorder.

HourEarlierAtHalfPastMidnightOnFirstMarch checks three things. One is a common year, 2026-03-01 giving dt=260228. One is a leap year, 2024 giving 240229. The third is the now mode, ti=003015 dt=260301. The common-year case and the now mode are said to be exercised through the exchange tests (ExchangeLines). That assumption is worth confirming before I drop them. I'll keep only the leap-year case, rename the test to say so, and leave a comment pointing to where the other two live. The leap-year rollback into 29 February is the edge case that matters, so it must stay exact.